The main window's command bar draws every entry at a fixed width. A translated label longer than that spills over or gets clipped, and when the window is narrower than the whole strip, the commands at the end are cut off and can't be reached. Each entry should be as wide as its label needs in the current language. When the window is too narrow, the bar should wrap onto extra rows instead of hiding anything, keeping each captioned group together on one row where it fits. The record command strip has the same problem and needs the same treatment.

Today every ImageMenuEntry gets a width of 64, and group captions are narrower. The bar has one row whose height comes from barHeight(), and sizeHint() sums the entry widths. Nothing accounts for how long a label is once translated, and nothing handles a parent narrower than that sum. So two things are missing: measuring the labels and laying the entries out against the real width. The label font is also bigger than the measured widths should be based on, so I'll bring its pixel size down to keep roughly the look the bar was first drawn with.

I'll keep 64 as the floor, kEntryWidth, and add a retranslate() that measures each non-caption label with labelFont() after Translate(). Each width becomes the larger of the floor and the advance plus a margin, rounded up to an even number because the hit rectangle uses an even width. Each entry gets x and row fields, filled in by a static layOut over a vector of entries. Because it works on a copy, rowsForWidth() and heightForWidth() can ask "how many rows at this width" without touching the live layout. I could instead just let entries wrap one at a time, but groups are closed by their caption entry, and splitting a group from its caption reads badly. So a whole group moves to the next row when it doesn't fit what's left. Only a group wider than the bar breaks between its image entries, and a caption is never split off from the entry before it.

Edge cases. Before the widget is shown, width() isn't the window's, so applyLayout() lays out against sizeHint().width(), which gives one row, and the first resize does the real layout. The height is fixed to rows times barHeight(), and setFixedHeight() is only called when the height actually changes, so a resize doesn't keep re-triggering itself. minimumSizeHint() returns the widest entry so that any allowed width can still hold every entry whole. The mini menu gets the same approach with per-item widths, an itemRect() used for both hit testing and sizing, and fitHeight() on resize. The paint and hit-test code in this widget also need to read entry x and row instead of adding up widths, and callers need to call retranslate() when the language changes. That still needs checking.

Tests should pin down a few things. A long label widens its entry to an even width of at least 64. rowsForWidth() returns 1 at sizeHint() width. A width that doesn't fit a whole group pushes that group to the next row with its caption still attached. At minimumSizeHint() width every entry still gets placed.